The traverse grid tests include one that restates the user guide's worked bearing-entry examples. This ties the grid's test suite to documentation wording rather than to grid behaviour. That check should no longer live among the grid tests, and the remaining traverse tests should stay unchanged.

Right now `TraverseTyping.TheGuidesBearingExamplesHold` runs four inputs through `BearingEntryText`. It expects "45.3020" to come back unchanged, "45.3" to pad to "45.3000", "45.03" to pad to "45.0300", and "-45.3" to become "225.3000", so a leading minus adds 180. It sits at the end of the file after the `TraverseRows` tests, which exercise row insertion, escape and trailing rows. The test is framed around the guide's examples, not around a property of the grid. That means any edit to the guide forces a matching edit here, which is the wrong coupling for this suite.

I'm deleting the test rather than rewording it as a grid test. Before I do, I need to check that padding to four decimal places and the minus-to-reverse-bearing rule are still pinned by other `BearingEntryText` tests, probably elsewhere in the project. If they aren't, that coverage has to be added where bearing parsing is tested. The `InsertEscapeAndTrailingRows` test above it stays as it is.